The 要素骨格曲線 page and its curve do not always show the user-element grid as it stands now. The curve is drawn from the element skeleton table as it was last built, so after a grid edit it can show old values. Clicking an element also rebuilds that whole table. The page and the curve should show the chosen element's strengths, base strength and base stiffness exactly as the next run will take them from the grid.

Today, choosing an element calls BuildElementSkeletonTable on the whole Project. That rebuilds p.ElementSkeletonTable, writes p.Items.userElementStrength and userElementStiffness, and then copies columns 1 to 5, 7 and 8 of the element's row into the seven edits. SkeletonCurvePoints reads strengths from p.ElementSkeletonTable, so after a grid edit the curve lags until something rebuilds the table. A list click is a display action, and it should not be rebuilding the table or changing the run's item values. I want one pure reader instead, SkeletonElementOf, that takes only the grid and a list index. It returns the five strengths, the base strength (the 1/120 value) and the base stiffness, and it decides each cell through the same CurveCell lookup that BuildElementSkeletonTable uses, so what the page shows cannot drift from what a run uses.

ChooseSkeletonElement leaves this file and now takes the GeneralItemsModel. ShowChosenSkeletonElement can then refresh the edits after a grid change. SkeletonCurvePoints calls SkeletonElementOf and keeps its range check through the reader's nullopt. Edge cases are the fixed rows below kFirstUserRow and the cells the grid lacks, which come back empty. The stiffness must also be empty when the base strength is not a number or is over-large, such as a "1e30" from an older file. Tests should check the seven edits for user elements, devices and the built-in device. They should check that no edit changes when nothing is chosen, and that only an edit to the built-in device's cell gives a message.